On exFAT mounted through FUSE the tag cache cannot tell that a file was rewritten in place with the same size and times put back, because there is no separate change time to look at. The cache has to notice such a rewrite from the content and keep what it read again for the next run. Whatever stands where the listings file belongs must also be handled: a huge sparse file, a FIFO, a link, garbage, or a file in the earlier layout without fingerprints. In each case a run should still read every photo, work normally, and leave a good cache behind.

The cache tests pin down that a file changed in place is read again, but only when the change shows in the stamp. The "chmod" row moves only the change time, and the "rewrite" row puts size and times back and relies on the change time moving. On exFAT through FUSE the modification time is reported as the change time, and an in-place edit keeps its inode, so the stamp alone cannot tell. The stamps now carry a content fingerprint for that case. I need CacheTest to show this end to end, through the cache folder, and not only at the reader level.

For changedFileIsReadAgain I add an "exfat rewrite" row. A leading "exfat " in the change string asks for a test::TestMount::exfat(). If its ok() is false, the test skips with that mount's skipReason(). The rest of the row runs like "rewrite". To allow this, the working folder becomes a QDir over either the mount path or a scratch QTemporaryDir, so the rest of the body stays the same. I also add a check at the end for every row. I drop the reader, make a new one on the same folder, and expect the rewritten path to come back with the same make and zero requests. That pins down that a listing read again is stored with its new stamp and fingerprint. Without this check, a fingerprint mismatch that never gets written would pass the test and still cost a read on every run.

Adding the fingerprint changes the on-disk layout, and that creates a second need. An old file must not be misread as the new one, and it must not stop a run. More broadly, the loader opens a path in a user folder that anything could occupy. I want one data-driven test, unusableCacheFileIsReadAgainThenRebuilt. It fills the cache with a first run, checks that ListingStore::Parse accepts the file, removes the file, and puts one of five things in its place. These are a file resized to 40 GB (sparse, far above the cap), a FIFO, a symlink to a good copy elsewhere, 100000 seeded random bytes, and the earlier layout.

I write the earlier layout from the current file in a small helper, inEarlierLayout. It parses the current file, then writes the "VELMORA-LISTINGS-1" magic, the shape and dictionary, and each listing's path and stamp fields without a fingerprint. It ends with a zlib crc32 over everything, so the file is internally consistent and must be rejected for its layout alone. This is why the test needs zlib and QRandomGenerator, and the TestMounts support header for the exFAT row.

The FIFO and the sparse file are the edge cases that could hang a run or exhaust memory. The loader has to refuse them before reading much, probably by opening without following links and without blocking, then checking the file type and size against the cap. The link case needs one more check: the target's bytes must stay exactly as they were. That shows the loader neither writes through the link nor removes the target.

For every case the test asserts the following. The run after planting sends one request per photo. Sampled makes at 0, 5 and 11 match bench::MakeOf. Afterwards lstat finds a regular file, not a link, smaller than kDefaultTagCacheBytes. A second run answers with zero requests and the right make at index 7. That covers both halves: the run works despite what it found, and it replaces that with something usable. Any code that still assumes the old loader's behaviour on these inputs needs a look.